Scripts can only name movie clips today. A button or an edit text field with an instance name cannot be targeted from ActionScript. Paths to them, their parent, and their properties all fail to resolve. Scripts should be able to address these objects the same way they address clips, so movies that drive buttons and text fields from script work.

Today the shared per-movie state keeps liveClips, a map from serial to MovieClip that MovieClip fills in its constructor and clears in its destructor. FindClip looks serials up there. The script host uses it for every id, so Child, Parent and PathOf only ever see clips, and a named button or text field is skipped. I want ids to cover every scriptable kind. I could widen liveClips itself, but other code probably relies on it holding only MovieClips, for example for Goto and timeline work. So I'll keep it as is and add a second map, scriptables, from serial to DisplayObject, plus FindObject. It is a superset of liveClips. Each scriptable kind registers itself on construction and unregisters on destruction, so there are no dangling entries.

MovieClip writes to both maps. ButtonObject now keeps a reference to the context so its destructor can erase itself. Edit text fields need the same registration, which still needs a look. The host's IdOf walks up the parents to the nearest registered scriptable object. Tests should check three things: a named button and a named text field resolve by path, Parent from one of them gives the enclosing clip, and a destroyed object's id no longer resolves.